When a CSV import reports a problem with a cell, the note quotes the cell in full. A cell of megabytes therefore floods the message. Notes should quote only a short start of each long cell, never split a multi-byte character, and still give the full length in bytes.

CsvNote::Format builds a message from the row, the column name and the offending value, followed by the reason. Both the column and the value come straight from the file, so either can be huge. My fix is to quote at most 40 bytes of each, add "…" when I cut, and add the length in bytes, like "16777216 bytes". I measure in bytes, not in characters, so the note stays bounded whatever the text is. A plain byte cut can land inside a UTF-8 sequence, so I step back to the last whole character. Short cells should probably keep their plain quoting.

The test pins the cases down. The column is "ab" followed by twenty "频", which is 62 bytes. It must quote 38 bytes, because a thirteenth "频" would end past 40. The value is 16 MiB of '9', and it must show exactly forty of them. The encoding header now lives under text/, so the include changes with it.